A few lines in the grid diffing code run past the project's line-length limit. These are the comment above diff_positional, the fits lambda in diff_grids and the compute_formula_diff call in emit_cell_edit. They should be rewrapped to the limit so formatter checks stay clean and the code stays readable, with no change in behaviour.

The doc comment on diff_positional has one line that runs well past the limit, the one ending in "Outside exhaustive mode only rows that store cells are visited,". In diff_grids, the fits lambda is written on a single long line. In emit_cell_edit, the compute_formula_diff call breaks after the "=" instead of aligning its arguments after the open paren. This looks like a formatter's line-length rule that these lines were written without, probably around a 120-column limit, though I still need to check the project's format config for the exact number.

For the comment I rewrap the prose at word boundaries and leave the wording alone. I expand the lambda into a braced body and rebreak the call the way the formatter would. That way a later format run makes no churn. Nothing semantic moves: the fits condition still compares nrows and ncols against used, and the arguments to compute_formula_diff stay in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.